The fuzz harnesses that open sound files and read tags each build their own temporary input file, using a POSIX-only process id for the folder name. They never check whether the input was actually written. I want both harnesses to build wherever the fuzzers build and share one way of placing the input on disk. A failed write should just skip that input, not parse a missing or stale file.

Today the sound-file harness keeps a static folder under the temp directory, named with getpid() from unistd.h. Every run it calls createDirectory on that folder, writes "input" plus an extension picked by the first byte, and ignores the result of replaceWithData. It then opens and reads the file, deletes the file, and deletes the folder again. The tags harness repeats the same dance with a different folder prefix and no extension. Because of the unistd.h include, neither harness compiles where that header is missing. And if a write fails, openSoundFile or readSourceTags runs on whatever is or isn't there, which makes findings hard to trust.

I'll move the path choice and the write into a small shared helper. Each harness then asks for a file with the desired extension (an empty one for tags), writes the payload, and goes on only if the write reports success. The sound harness still deletes the file even after a failed write, so nothing stays behind. Keeping the unique-name logic in one place means both fuzzers, which may run side by side, avoid collisions in the same way. In the same spirit, the fuzzing build of TakeToucher::follow returns before starting helper threads, so the coverage a run sees does not depend on timing. A test should check that an input lands at a distinct path with the requested extension, that a failed write skips parsing, and that no file is left behind after a run.